When the printer answers a command after FormataTX has stopped waiting, the next command fails as damaged. By then the late answer's ACK has already been used up, so the answer arrives with no ACK in front of it. The next call should drop that stale answer, or the leftover tail of one, and still return its own answer. The documented behaviour should say exactly this.

The header comment of the result enum says FormataTX reports RD64KV32_ERR_DAMAGED whenever a byte other than ACK or NAK comes first. The comment on FormataTX says a late answer for an earlier request is dropped along with its ACK or NAK. That covers only a late answer that comes with its own acknowledgement. Consider a printer that ACKs at once but sends its answer after the answer time-out. The earlier call took the ACK and gave up. The next call clears old input, sends, and then meets a framed answer under an old number with no ACK before it, so it reports damage. A similar case: the clearing can cut a late answer in half, and its tail then looks like garbage. Both of these are leftovers of an earlier exchange, not faults of the current one. So I want them dropped, and the wait for this request's ACK or NAK should start again.

Damage then narrows to three cases. One is a byte that neither acknowledges nor belongs to such a late answer. Another is this request's own answer arriving without an ACK. The last is the existing length, checksum, end-byte, status and time-out faults. The comment on RD64KV32_ERR_DAMAGED needs that wording, and the one on FormataTX the dropping.

Callers that explain the failure will probably need to know what the exchange actually met. A test should have the emulator answer past the answer wait and then check that the next command gets its own answer rather than the stale one.